The window-procedure hook list lives as one file-local class that does everything at once. It owns its hooks in a vector, keeps its own Prev/Next chain beside that vector, and works out in its install and destructor code whether it is subclassing a VCL control's WindowProc property or a raw window's system procedure. Nothing else can reuse the owning doubly linked chain, and the two kinds of subclassing are tangled together. I want the chain to be a general, reusable owning list, the two ways of subclassing kept apart, and the hooking behaviour unchanged.

Today TvxWindowProcLinkedObjectList keeps its hooks twice. A vector of unique_ptrs owns them, and a hand-maintained chain through Prev, Next and last_ orders them. Install branches on whether there is a control. With a control it saves WindowProc() as baseProc_ and sets a Dispatcher in its place. Without one it builds a TWindowSubclass and wraps CallWindowProcA around the previous procedure. The destructor branches the same way again: it puts baseProc_ back only when the installed Dispatcher's Owner is this list and the control is neither destroyed nor destroying, and then it resets subclass_. Remove searches the vector, fixes up the neighbours, and moves the object to retired_ while a dispatch runs.

The chain logic deserves to stand alone. I am moving it into a TvxDoublyLinkedObjectList in the header. Add links an object from a virtual CreateLinkedObject as the new Last. Unlink, which is protected, takes an object out of the chain but leaves its own links alone. Remove unlinks and frees an object only when it belongs to this list, and it always clears the caller's variable. Contains compares addresses while walking the chain and never reads the argument. Clear frees from Last backwards. The chain then owns the objects and the vector goes. The window-proc list overrides Remove so that during a dispatch it only unlinks and parks the object in retired_, keeping the object's links intact. A hook that unhooked itself must still be able to pass the message it is handling on to its Prev.

I could keep the control-or-handle branches inside the list. Splitting them out reads better, though: a TvxSubclassingHelper with Replace, Restore, CreateLinkedObject and a DefaultWindowProc that is the base of the chain. The VCL helper sets Control on new objects. Its Replace saves WindowProc() and records the Dispatcher's Owner and Fallback. Its Restore keeps the old checks, which are a destroyed or destroying control and whether our dispatcher is still the one in place. The Win32 helper sets Handle on new objects. Its Replace creates the TWindowSubclass and builds DefaultWindowProc from PreviousProc, and its Restore resets that subclass. For Win32 the Dispatcher still gets no Fallback, as before. The list picks the helper in its constructor, and ControlDestroyed forwards to the VCL helper. The WndProcThunk include moves to the header, because TWindowSubclass now appears there.

Some call sites have to change. Control and Handle become plain members, so FindList and ControlDestroyed in TvxWindowProcController use them directly. Adding a hook becomes AddHook, because Add is now the base-class virtual with no arguments. UnhookWindowProc changes too. The list is found by Contains, so its Remove always succeeds, and "removed" just means a list was found. It hands Remove a TvxDoublyLinkedObject variable and nulls linkedObject itself.

Order in the destructor matters. I call Helper->Restore first, then reset the helper, which undoes the Win32 subclass, and only then Clear the chain. That way the base procedure is no longer referenced by any installed procedure when its object is freed. The base destructor calls Clear again, which is harmless because last_ is already null. retired_ is a member of the derived class, so it is freed before that destructor body runs. Nothing read by an unhook of an already-freed hook changes, since Contains never dereferences its argument.

The existing WindowProcChain tests should keep passing unchanged. A new test pins down the generic list using an object that logs its name when freed. It checks that Add puts the new object at Last and that forward and backward walks agree. It checks that removing another list's object nulls the variable but frees nothing, and that the other list stays intact. It checks that removing a middle object joins its neighbours and frees only that object, and that removing the last one moves Last back. It checks that Clear frees in reverse order and leaves Last null.